The caret metrics cache tests pin down which of several equally old entries is dropped when a sixth height arrives. Nothing relies on that tie-break, so the test locks in an incidental detail. Only the real guarantee, dropping the least recently used entry, should stay under test.

AmongEquallyOldEntriesTheFirstIsReplaced stores five heights, 100 to 104, all at tick 7. It then stores 999 and expects 100 to be gone while 101 and 999 stay. That outcome follows only from how the eviction scan breaks ties, probably a strict comparison that keeps the earliest slot. It is not a rule any caller depends on. The test would fail on a harmless rewrite of the scan, for example one that walks the slots in another order or uses a non-strict comparison, even though least-recently-used eviction still works.

I am deleting the test rather than loosening it to "exactly one of the old five goes", because ASixthHeightReplacesTheLeastRecentlyUsed already covers the eviction that matters, and the ticks there are distinct. No production code changes. The underline tests below in the same file stay as they are. In the editor command tests I am also moving ParagraphOf out of its anonymous namespace up beside FormatOf, so the helpers sit together.